Reading the ranges out of a counts file is written twice, once for session tallies and once for series tallies. The two copies differ only in the word used in the error message. The parsing and its check for backwards ranges should live in one place, so that the two cannot drift apart.

Today tally_from_json walks j.at("ranges"). For each pair it takes elements 0 and 1 as int64. It throws std::runtime_error("a session range that runs backwards") when a < 0 or b < a, and otherwise appends the pair to t.ranges. series_tally_from_json does exactly the same, except that the message says "series". I'll pull this into one function that takes the JSON array and a word naming what it reads, and returns the vector of pairs. Each caller then just assigns it to t.ranges. Passing the word in, rather than using one generic message, keeps both error texts exactly as they are now.

The series code lives in another file, so the helper needs a declaration in the shared header next to tally_from_json. Its comment should say it throws runtime_error on a backwards range and json's own exceptions on any other malformed form. Both callers still run it inside their try blocks, so error handling should behave as before. A test should check that a range with a negative start, and one with b < a, are rejected with the right word for each kind. It should also check that an empty range (a == b) is still accepted.